The two diameter combo boxes in the sewer pipe form each carry their own copy of the same handler logic. That logic clears the other box, parses the typed or picked diameter and recomputes the hydraulics. Keeping two copies in step is error-prone, because a fix made to one can easily be missed in the other. I want both boxes to share one behaviour, with no visible change for users.

Right now ComboBox4Change and ComboBox5Change are near mirror images. Each returns early if quiet_ is set or its own text is empty. Otherwise it sets quiet_ inside a QScopedValueRollback, so that clearing the other box (index -1, empty edit text) does not re-enter the handler. It then parses its own text with zp::text::tryParseFloat into chosenDiameter_mm_, falling back to 0, and calls recomputeHydraulics. The only difference between them is which box is "mine" and which is "other". That is a natural seam: a private helper taking the chosen and the other QComboBox pointers. Each slot then shrinks to a one-line call with the arguments swapped. A table or a sender() lookup would also work, but explicit pointers keep the pairing clear and need no casting. I'll add a short comment saying the last-chosen box wins, since that rule is the whole point.

The declaration has to go into the header's private section next to recomputeHydraulics. The edge cases must keep behaving exactly as they do now. Clearing the other box must stay silent under quiet_, and empty text must still return before anything is touched. Unparseable text must still give 0. A test should select a value in box 4, then in box 5. It should check that box 4 is cleared, that chosenDiameter_mm_ follows box 5, and that no recursive recompute happens.